The worlds panel's check looks for world elements that name a bitmap, animation, map, world or trajectory that does not exist. It does this with its own copy of the rule that maps element types to groups, and the world item's renumbering keeps a separate, reversed copy of the same rule. The animations and maps panels check bitmap references their own way too. The worlds panel should find dangling element references through the same shared reference walk that renumbering uses. It should still select the offending world and element and report the finding, so the rules cannot drift apart.

Today CWorldsPanel::check first looks for worlds that include themselves. It then walks every world and every element by hand. A local objectGroup switch maps the element's objectType to a group and a noun. namesNothingThere treats -1 as empty and anything else outside the group's count as missing. Both the object index and the trajectory index are checked. On the first hit the code selects the world row and the element row in m_elements->table(), then reports a message that it builds itself. GameWorld has its own objectTypeOfGroup for renumbering, which maps in the other direction and handles world types apart. So the knowledge of which element field points where lives in two places.

GameWorld now exposes its references through forEachReference. Each element visits its object (subpart 0, skipped for types outside the table) and then its trajectory (subpart 1), with part set to the element index. It also exposes referencePlace, which gives "Element n ("id")". With that in place, the panel only needs the shared findDanglingReference(document, group()). It returns the item, the reference and a ready-made text. I keep the self-inclusion check ahead of it, since that is a different kind of finding. I drop the anonymous namespace entirely. I also keep the UI side: select found->item, then select found->reference.part in the elements table, then reportFinding with the text. Selecting the element row by part works because part is the element index for worlds. I could have kept the panel loop and only shared the mapping, but then the message wording and the -1 rule would still be duplicated in every panel. The animations and maps panels move to the same call.

The order of findings matters. The old loop checked the object before the trajectory within an element and stopped at the first element. The visitor keeps that order, so the first finding should stay the same. The wording now comes from the shared code, and it probably still needs a look to confirm it reads as "Element n ("id") of the world … shows/follows …, which does not exist". Types outside the table still check only the trajectory. I need to include core/CItemReferences.h.

Tests should cover several cases: a world element pointing past the bitmap count is reported, and the right world and element are selected. A trajectory index of -1 passes. A type 3 or 4 element that points past the world count is caught. An unknown object type with a valid trajectory passes. The self-inclusion finding still comes before any dangling reference.